The tests wait on worker threads, dialogs, font builds and previews with their own hard-coded limits: ten, twenty or sixty seconds, or counted retries. On a slow or loaded machine a correct run can hit one of these and fail. The tests should share a single, generous bound that only exists to catch a real hang.

In this channel test file, two tests call receive_for(10s). One waits for a worker to send a vector and then for the channel to close. The other waits for a receiver to see Closed after its sender dies. Ten seconds is an arbitrary choice, and it differs from the 20 s and 60 s used elsewhere. None of these limits says anything about correctness. They only stop a hang, so a short one turns load into false failures. I am adding a shared patience constant of ten minutes, with an eventually helper, to the common test support header. Every suite includes that header and uses the constant in place of its own number.

Here that means including the header and passing patience where 10s was. The test's behaviour stays the same: a value arrives and then Closed. The 20ms sleep in the sender-dies test is not a bound on a wait, so it stays. The ReceiveForGivesUpAfterItsTimeout test checks the timeout itself, so it probably keeps its own short duration.